The federation's colour catalogue never reaches the clubs: a club cannot create colours itself, yet the " Concursos Federativos" package does not carry them. The federation's package for that box should carry all of the federation's colours, and a club's own package should never carry colours. This way clubs get the federation's full colour list, and no club's colours leak back into the federation's data.

The export builds the " Concursos Federativos" package from races, series, championships and release points. The Color table is not in that set, so a club's copy of the colours goes stale. On the import side, the colours are being added as one more catalogue merged by Codigo, behaving like championships: only at a club, and only from a package that has the table. The exporter therefore has to put Color into the package only when the installation is the federation and that box is ticked. It has to send every row, not a date-bounded range, because colours have no date. A club's package must leave Color empty even with the same box ticked. Filtering by date or by code would be wrong, since the rule is based on which installation is exporting, not on row contents.

I'll pin this down with a table-driven test over three cases. First, the federation ("38000") with concursosFederativos ticked: the copy must hold exactly "01 AZUL" and "02 ROJO", ordered by Codigo. Second, the federation with only socios ticked: the copy holds no colours. Third, the club "00101" with concursosFederativos ticked: again no colours. The check reads the Color table back from the exported copy and compares it against the expected list for each case, under a trace naming the installation.